Several source files each carry their own private copy of the same XML white-space test: space, tab, carriage return and line feed. It is called IsXmlSpace in some files and IsSpace in others, and each lives in an anonymous namespace. The facet and lexical helpers in this file (ReadUnsigned, ReadDouble, TokenCount, CountDigits) use one of these copies. The duplication invites drift: if one copy ever changes, files will silently disagree about what counts as XML white space. The wanted outcome is that every file uses one shared definition, and behaviour stays exactly as it is today.

Today this file defines IsXmlSpace locally as a match on u' ', u'\t', u'\r' and u'\n'. ReadUnsigned uses it to trim around the digits. ReadDouble uses it to trim and to end the token. TokenCount uses it to split tokens. CountDigits uses it to skip leading space. The datatype checker's Collapse and CheckOne hold an identical copy. The DTD reading helpers and the text-declaration skipper each hold one named IsSpace. All four copies are the same predicate, so nothing is broken now; the cost is four places to keep in step.

I will use the shared KTIsXmlSpace everywhere and delete the local definitions. That function presumably lives in a common header already included here, which I still need to confirm. I choose a shared function rather than a per-file alias or macro because the other files need the same thing, and one definition is the point of the change. I must check that KTIsXmlSpace accepts exactly the same four characters. If it also took other characters, such as a form feed or non-ASCII spaces, ReadUnsigned would start accepting input that schema validation should reject, and TokenCount would change list lengths.

The edits here are mechanical. Every call keeps its position and negation, including the `*p && !KTIsXmlSpace(*p)` loop in ReadDouble, so the NUL terminator still stops the scan. Removing the local helper leaves IsDigit as the only local predicate in the anonymous namespace. Tests should confirm that the current behaviour holds:
- ReadUnsigned accepts " +12\n".
- ReadDouble rejects "1 2".
- TokenCount returns 2 for "\ta  b\r".
- CountDigits still skips leading tabs.
- A form feed is not treated as white space by any of them.